The "Cambio de idioma" and "Cambio de textos en impresión de horarios" menu entries, in both the start window and the data-entry window, are greyed out today. The only language support is a bare switch that closes one language file and opens another. Users need a dialog that lists the languages in the program folder and switches between them. It should also let them edit the texts of the current language section by section, and restore an entry to the text it shipped with. Edited texts should show at once in the open windows, without restarting the program.

Right now the header declares only CambiaIdioma. It refuses any name that is not a plain file name. Otherwise it closes the open language file, sets NombreIdioma, and opens <program folder>/<nombre>.IDI. Nothing lets the user reach it, and the menu table still lists MCambioIdioma0 and MCambioIdioma as disabled. Turning them on needs a real dialog behind them. The printed-timetable texts dialog, TFormCambioIdioma, is coming alongside, so this dialog takes the name TFormCambioIdioma2 and keeps both on the same FormaModal base.

For the language list I scan the program folder for files with the IDI extension in any case. Each name is given without its extension, lower-cased and sorted. The pristine <name>.INI beside each file is never written, and BRecuperar reads one entry back from it. The editor is a two-column QTableWidget: the key, read only, and its text.

I save when the user picks another section or language, and on Salir, not on every keystroke. That keeps file writes rare, and GuardaSeccion can report a failed write and return false so the switch stops. Rows without a key are skipped, and an empty text is written as empty rather than dropped.

After a save, this dialog, the main window, the data-entry window and the active solution window are translated again. Other windows get the new texts only when they are next built, which is cheaper than tracking every live form. Message-box captions, day names and print titles live in globals, so they must be reloaded. For the titles I add LeeTitulosImpresion, which cuts each of the four to 20 characters to match the other dialog's limit. SeccionActual is kept for the whole run so that reopening the dialog returns to the same section. It starts empty, and that case must be handled.

MuestraCambioIdioma shows the dialog modally and frees it, resetting the FormCambioIdioma2 pointer. The menu tests should expect both commands enabled. Triggering them from either window should open FormCambioIdioma2 and FormCambioIdioma. Worth pinning too: the language list ignores case and sorts, an edited entry round-trips through the file, and Recuperar restores the text from the .INI.